When something other than the user's own click closes the setup window, for example a task manager sending WM_CLOSE, the installer does not shut down the way a confirmed close does. The sender has already made the decision, so no prompt should appear. Before the work starts, the installer should cancel. During the work, the work should finish first and then the installer should leave. After the work, the last page should be left. This keeps the installer from ending in an undefined state.

Right now `HandleMessage` has no case for WM_CLOSE, so the message falls to whatever the default handling does with it. The only path that ends the installer cleanly is `ConfirmClose`. On IDYES it calls `Close()` and `StopPluginLoop()` and then works with the NSIS parent window from `PluginState().nsisParentWindow`. An outside WM_CLOSE skips all of that. So the installer itself is probably not told to go, and a close in the middle of the work is not handled as one.

Routing WM_CLOSE to `ConfirmClose` is the obvious option, but it would show a question the sender cannot answer. Instead I add `CloseAsTold`, which switches on `state.phase`. `SetupPhaseFinished` calls `Finish()`. `SetupPhaseWorking` sets `closeRequested`, clears `setupFlagAfterRun` and calls `OnCloseDuringWork()`. Every other phase cancels. I move the tail of `ConfirmClose` after IDYES into `CancelInstaller` so that both paths share it. I also have to think about our own close. `Close()` probably produces a WM_CLOSE on this same window, and the new handler would catch it and recurse. So `CancelInstaller` sets `m_bClosing` before calling `Close()`, and the handler lets the message fall through when that flag is set. The flag starts false in the constructor. The header needs the two new methods and the new member.

A test should send WM_CLOSE in each phase and check four things. No prompt appears. Before the work, the installer cancels. During the work, the work completes and then the installer leaves. After the work, the finished page closes. A further test should check that the normal Yes answer to the close prompt still destroys the window without looping back into `CloseAsTold`.